Loading a long period in the history view is slow. A year of samples is about half a million rows, and each row is read field by field through the typed accessors. Even with the field handles looked up once, that is ten reads per row, each converting a text or number on its own. The rows should be read in blocks instead, giving exactly the values the typed reads give today: codes with leading zeros, empty or padded texts, NULLs, 'true', and date-times. This must hold on both the embedded database and SQL Server.

Today `readSamples` looks up CheckDate, Temp, SetTemp, Err, the five DOut fields and, when asked, DefrostState once. It then walks the query with `eof`/`next`. Each row calls `asDayNumber`, `asFloat`, `asInteger` and `asBoolean` separately. Looking the fields up once already removed the name lookups. The per-row, per-field cost remains: a call, a type check and a conversion for each of roughly ten fields, over half a million rows. That is the cost I want to cut.

My plan is a reader that takes a query and a list of field/read-kind pairs and fills a row of doubles a block at a time. The kinds are integer, real, boolean and day number. `readSamples` then reads columns by index: booleans are nonzero tests, and time and temperatures come straight from the row. I considered keeping the typed reads and only tightening them, but the structure of the loop is the overhead, not any single accessor. A row of doubles is enough for the history, because every column it needs ends up as a number. One consequence: the Err code now arrives as a double. Casting an arbitrary double to qint64 is not sound for huge values. The real codes are small, so I'll map anything with an absolute value of 1000 or more to no error before calling `errorOf`.

The risk is that the block path converts differently from the typed path. The embedded database hands back texts in odd shapes. A code '010' must still read as 10 when read as an integer. An empty text and ' 2.5 ' must behave as the typed reads say, NULLs too, for both integer and real reads of the same field. 'true' and '0' must map as `asBoolean` maps them, and NULL date-times must give the same day number. The other case is statement interleaving. When another statement runs on the connection midway, the rest of the query is probably buffered. The reader has to keep going across that switch without losing or repeating a row.

So the test in the embedded query suite builds 1300 rows from a recursive CTE. The columns cycle through NULL, '010', '', ' 2.5 ' and plain integers, along with a fractional float, a boolean column mixing 'true', '0' and integers, and datetimes with periodic NULLs. It first collects the typed reads into an expected table, including the Code field read both as integer and as real. Then it reads the same query through the reader and compares every value exactly, reporting row and column on a mismatch. A data-driven variant runs a second query after row 700 to force buffering. Afterwards the query must be at eof with a record count of 1300, so the block reader leaves the query in the state callers expect.

The SQL Server path needs the same guarantee. Its test uses the TDS peer with a datetime, a float, an nvarchar code '010', a bit, and an all-NULL row. The `readSamples` rewrite also needs `<cmath>` for `std::abs`, and the reader's header has to be included wherever it is used.